The shell has no settings for two decisions a vendor needs to make per till. The first is which pages may use the till's window functions. The second is how the certificates of the pages it opens are checked.

A vendor should be able to list trusted origins or folders under [security] trusted_origins. With no list, the start page's own origin should be trusted, including a start page set through LUMETRA_START_PAGE. They should also be able to choose a mode under [security] certificates and pin fingerprints per host under [pinned_certificates].

A typing error must be named in the log. It must never cost the till's own page its functions or turn certificate checking off.

Today readShellConfig takes the start page, honouring the LUMETRA_START_PAGE override. It also reads the working folder, window title and the two console log settings, each from the last file that has the key, else a default. Nothing is read from a [security] section, so ShellConfig carries nothing about trust or certificates. The web setup's current description says certificate errors are ignored. Which pages get the window functions is probably decided elsewhere today. I'll check that before relying on it.

For trusted origins I want the list from the files first. I call lastValue with its file out-parameter so that warnings can name the file the value came from. TrustedOrigins::fromList reports unreadable entries, and each one gets its own warning saying what form is expected. If the list is set but nothing usable is left, I fall back to the start page rather than to an empty set. An empty set would take the functions away from the till's own page because of a typing error. The same fallback applies when the key is missing or blank. The default comes from TrustedOrigins::ofStartPage on config.startPage after the override has been applied, so the computation has to run after the start page line. When even the start page yields no origin, I warn that no page gets window functions rather than inventing something broader.

Certificates follow the same spirit. A mode that parseCertificateMode does not recognise is logged, listing the three accepted words, and the default of pin-first-use is kept. That default still checks certificates, so a misspelt "accept-any" never loosens anything. Pins are read from every file in order through readPinSection. Each host's fingerprints replace any earlier file's entry for that host rather than being appended, which keeps the "last file wins" rule per host. Malformed lines come back in a rejected vector and are named with their file.

Around this, ShellConfig gains the trustedOrigins and certificates fields, and the header comment notes that the default origin follows the start page however it was set. createWebSetup takes the certificate mode and the trusted set. The web process then has to get the list from the UI process through its start-up user data under kTrustedOriginsKey. When that data is absent, the web process should trust nothing and log it, instead of defaulting open. Whatever judges certificate failures and builds the refusal page also needs a look once the engine stops ignoring errors.

Tests should pin down several cases:
- A listed value overrides the start page's origin.
- Unreadable entries are dropped and warned about.
- A list with nothing usable falls back to the start page.
- The environment override moves the default origin along with the start page.
- A bad mode leaves pin-first-use in place.
- Pins for the same host in the user file replace those in the system file.
- Malformed pin lines are skipped without losing the good ones.